Small or caption text across the app is let through at only 3:1 contrast, and that includes a chip's label when its font is smaller than the body. That is hard to read, and such a small red or grey line is often the one saying what went wrong. All text should reach 4.5:1 on its ground, whatever its size. Symbols, status dots, progress arcs and field edges should still reach the 3:1 that non-text marks need.

In CapsuleChip::paintEvent, the symbol and health marks are drawn with readableOn(..., captionContrast, ground). The label pen uses neededContrast(font), which lets captions smaller than the body font, and large bold titles, get by at 3:1. The rule is wrong at its source, in the shared contrast header. Patching individual callers would leave neededContrast in place for the next widget. So I am replacing the pair bodyContrast/captionContrast and neededContrast with two constants named by purpose: textContrast at 4.5 and markContrast at 3.0. The header then no longer needs QFont.

In the chip, both mark branches move to markContrast, and the label moves to textContrast against the same ground. The other users of the old names have to follow. DeviceSyncRing, StatusBubble, the archive row delegate and ReadableStyle all need updating. A translucent secondary grey on a selected row probably also needs an alpha that reaches 4.5:1 on the highlight. A test should check that a chip with a caption-sized font gets a pen at or above 4.5:1 on its ground, and that its symbol gets at least 3:1.